The plug-in's VST3 class id is copied straight from its 16-byte text. That matches Linux, where ids are big-endian words. A Windows build needs the id in GUID byte order, or hosts there would see a different class id than on Linux. The same text should give the same id on both systems.

Today plugin_definition fills id.vst3_class_id by copying the first 16 bytes of plugin_vst3_class_text with memcpy. On Linux that works: the VST3 ABI writes ids as four 32-bit words in big-endian order, so the text's bytes already are the id. On Windows the interfaces are COM's, and an id is a GUID. The first word and the two halves of the second are little-endian there, so the raw copy would scramble the id. The ABI header is gaining Uid::from_word_bytes for this. It reads the 16 bytes as four big-endian words and passes them to from_words, which swaps the GUID fields under _WIN32. I'll build the class id with it once, as a static constexpr, and copy its bytes.

I prefer this to an #ifdef in this file, because the byte-order rule then lives only in the ABI header. I need to include the ABI header here. A test should pin that on Linux the resulting bytes equal the text unchanged. A Windows test should check that the first four bytes come out reversed and the next two pairs swapped.